The command-line tool only advances the protocol engine once per 25 ms tick. Replies from the device that arrive between ticks sit unhandled until the next tick, so every exchange pays for that wait. The tool should react to incoming bytes as soon as they arrive, the way the window program does, so that command-line jobs run faster.

Today CliSession::Run calls engine.EngineTick(0) once per tick, and SteadyTicks only calls QCoreApplication::processEvents() before it sleeps. Bytes that arrive during the sleep are not acted on until the next tick. The project already has EngineDriver, which takes arrivals through Arrived() and can arm a one-shot gap timer. I want the CLI to use it as well rather than add a second arrival path inside Run. So CliWorld gets an EngineDriver::Later field, and CliSession holds a driver_ that the port's arrival handler feeds. Run calls driver_->Tick() in place of the direct engine call. The destructor must clear the arrival handler so the driver is never reached after teardown.

For arrivals to be noticed at all, the time between ticks has to run an event loop with a deadline instead of plain sleeping. I make this change in SteadyTicks and main. Later defaults to empty, and WatchGap then has to return early, so a world without a timer falls back to the ticks closing the gap. Tests should check that an arrival drives the engine before the next tick, and that an empty Later never calls the timer.